The Beacon item in the setup window's menu does nothing on its own. It stays disabled until a beacon panel is attached from outside, and in the running program nothing ever attaches one. So a user who picks a Mk 4 beacon as the counter station cannot open a beacon panel at all. The beacon panel should be a real window of the simulator, the way the Fix panel is. It should open from the menu whenever a Mk 4 beacon is chosen, and close when another counter station is picked.

Today Tmenumain keeps a showBeacon_ callback. Beacon1.Enabled is true only when the kind is Mk4Beacon and a callback is attached, and Beacon1Click calls the callback only if one exists. The Fix panel works differently: it is owned by the Simulator, it is reached through window(WindowIndex::Fix), and chooseCounterStation closes it when the new kind is not Mk4Fix. The beacon should follow the Fix pattern rather than the attach-a-callback pattern that alignment still uses. The simulator builds a Tbeacon, returns it from window(WindowIndex::Beacon), and gives it its own lamp and Panel1Visible handling, just like Fix. A Qt view sits on top of it, and the panel tables test covers its tables too. The callback approach would leave the menu item dead unless some outside code wires it in, which is the bug.

With the panel always present, attachBeaconPanel and showBeacon_ go away. Beacon1.Enabled then depends only on the kind being Mk4Beacon, and Beacon1Click shows window(WindowIndex::Beacon). chooseCounterStation also closes the beacon window whenever the new kind is not Mk4Beacon. That way a user cannot be left with an open Mk 4 beacon panel after switching to, say, a Mk 3 beacon.

In the tests, the counter-station loop no longer attaches a beacon callback. The beacon test should pin down four things. RadioButton3 enables Beacon1 without anything attached. Clicking Beacon1 makes beaconPanel() visible. Then choosing RadioButton1 disables the item and hides the panel. The alignment counter should now total 10 rather than 11, because the beacon no longer adds to it.